When a row holds binary data, a change from one set of bytes to another that is not valid UTF-8 goes undetected. Both sets read back as the same text, so the column is not counted as changed. The update is then skipped and the new bytes are never written. Bytes should count as changed unless they are equal byte for byte.

In cambiadas, a column is skipped outright when antes and ahora have the same type and compare equal. If they differ, it falls back to platform::sameStandardText. That comparison reads either the two values through destino.valor and origen.valor, or antes and ahora directly, depending on leidos. The fallback exists so that values which look alike as text, a number against its text for instance, do not count as a change. For a QByteArray it is wrong. Converted to text, invalid UTF-8 sequences probably collapse to the same replacement characters, so two different blobs can compare as "same" and the pair is dropped.

I only take the text fallback when neither side is a QByteArray. The exact-equality check that runs first still catches truly identical bytes. This also covers the mixed case of bytes against a string, which I treat as changed. Now that blobs are read and bound as blobs, and SQLValue writes them as 0x literals, they have to stay bytes when compared too. A test should change a blob between two non-UTF-8 byte sequences and expect the column to be reported.